The main window only binds the main form. The keyboard, recipe editor, its warning and the resume offer need their own frames bound to their windows of the control model. Their buttons share widget names across windows, so a touch must be reported under a name that says which window it came from, such as "Form2.Button51". Otherwise the station cannot tell which window's button was pressed.

Today `bind` always reports a widget's touches under the control's own name, and `bindTree` walks the controls under a root, binding each one that has a same-named widget under `top`. That is fine for the single main form. Once the keyboard and editor windows are bound as well, their controls probably reuse names like "Button51", and the station needs the qualified name, "Form2.Button51", to route a touch. So I give `bind` an optional `touchName` that falls back to `control.name()` when empty. `connectTouches` receives the resolved name instead of reading it off the control. I keep the public `bindTree` signature and split the walk into `bindDescendants`, which carries a prefix, and `bindNamed`, which binds one control under a given touch name. The prefix becomes the window's name when the walk enters a window, so nested controls get "Window.Control".

A test should check that a button under a window touches as "Window.Button" and that a main-form button still touches under its bare name. It should also check that the count `bindTree` returns includes controls under nested windows. I also need to check how `bindTree` treats the root itself when the root is a window, since each frame is bound with its window as root. Alongside this, the main window has to build and bind the frames.